The parameterised race tests that check Alice's save never lands in a folder or file planted by the other user repeat two long shell setup commands. One plants his link to his own folder in place of hers; the other plants his writable file in place of her document. Each is copied word for word into three cases, so a fix to one copy can silently miss the others and the cases drift apart. I want each setup written once and shared by the cases that use it, with every case keeping its name, paths and behaviour.

The `CourseTest` suite is instantiated over a list of `CasCourse` values. Each value carries a name, a shell command that sets up the swap, the two names that get exchanged during the race, the path Alice saves through, and sometimes a second path to read back through. Three cases, `HisLinkForHerFolder`, its variant through another mount, and the one read through another mount, each spell out the same command: move `p` aside, make the `2777` folders `bx1` and `bx2`, and link `p` and `p2` to them. Three more, built around `HisLinkForHerDocument`, each repeat a longer command that creates `bx` with two world-writable `.trd` files, moves `doc.trd` aside, and links `p/doc.trd` and `p/doc2` to his files.

The duplication is the whole problem. The strings are long and the longer one is split across adjacent literals, so a reader can't easily tell whether the copies really match. If one copy changes, the cases stop testing the same setup under different paths, and they are meant to be exactly that.

I'll hoist each command into a named `constexpr const char*` next to `CourseTest`, calling them `kSonLienDossier` and `kSonLienFichier`. The cases then pass the constant where the literal was. Adjacent string literals still concatenate at compile time, so each constant holds the same text as before, escaped quotes around `$PWD` included. I'm not adding a helper that builds whole `CasCourse` values. The cases differ in their write and read paths and in how many paths they give, and spelling those out in each case keeps them easy to compare. Only the setup command is truly shared.

The comments have to move with the text. The description of his link to his folder, and of his writable file in place of her document, goes onto the constants, since it describes the setup. The first document case saves through `lien/p/doc.trd`, so one line about reaching the document through her own link to the team's folder stays with that case. `HisFolderForHerFolderThroughAnotherMount` uses its own short command only once, so it stays inline, and so do the later cases about her folder moved aside beside his link to `by`. Sharing a command used once would only send the reader somewhere else to look.

There are a few things to confirm. The field in `CasCourse` that takes the command must accept a `const char*` the way it accepted a literal. It probably does, but I'll look at the struct. The constants must sit at a scope that doesn't clash with other translation units. I'll check whether this part of the file is inside an anonymous namespace, and otherwise rely on `constexpr` giving them internal linkage. The comment above the try count, about one try in thirty, one in two, and one in two hundred, describes the test body, so it stays where it is.

Behaviour must not change, so the check is that the suite instantiates the same cases, with the same names, since `PrintTo` prints `c.nom`. Each case must also get the same setup and paths as before. Running `Liens/CourseTest` before and after should list identical case names and pass the same way. I'll also read each constant against the old literal once, paying most attention to the `&&` joins and the spaces at the seams between the concatenated pieces.